The screenshot program that captures the main window, settings and About dialogs misses two states people ask about. It never shows the window after a conversion has run, with its summary on the status line. It also shows only one About window, so the appearance with a home page and support address configured is never captured. It should capture both, without writing converted workbooks into the screenshot folder and without touching the user's own configuration or opening anything in the real desktop shell.

The program takes an output folder and, optionally, a source folder. It builds MainWindow from a temporary state folder only. When sources are given, it feeds FakeDialogs the source folder and then the output folder, fills the form and saves "form1-filled.png", but never starts the run. The About dialog is built from just the window and saved once as "about.png". MainWindow now takes a configuration folder as well, and when that is empty it falls back to the per-user configuration location. AboutDialog now needs the links and help file to show.

I'll pass the temporary state path as the configuration folder too, so the window's saved place and dialog folders stay out of the user's real configuration. To capture the finished state I click Command6 and save "form1-done.png". That means the run has to write somewhere. If the destination stayed `out`, converted workbooks would mix with the screenshots. So the second folder handed to FakeDialogs becomes a separate temporary directory. It is declared outside the `if` so it outlives the run. A FakeShell sits in scope because finishing a run probably asks the shell to open something, and a screenshot tool must not launch a file manager.

For About, I loop over two cases: window.links() as the build is configured, saved as "about.png", and a sample Links with an example home page and support address, saved as "about-links.png". Each case passes window.helpFile(). The real checks, such as the mail labels being hidden when no address is set, belong in the window tests. This program only needs to produce images that show both layouts.